Once the game opens its catalogues and speaks a language, asking what languages the player's system wants returns the game's own choice. Setting the game's language overwrites LANGUAGE, and the system preferences are read back from that same variable. A player whose system asks for French can end up in German. System preferences should always reflect the player's real environment.

Today TellGettext, outside Windows, calls setenv("LANGUAGE", code, 1) so that gettext picks the spoken language. SystemLanguagePreferences later builds its list by splitting EnvironmentText("LANGUAGE") on ':' and then appends the locale from LC_ALL and the related variables. Once the game has spoken German, that list starts with the game's own "de". The first entry wins, so the player's French from LC_ALL is ignored. I will copy the player's LANGUAGE value the first time TellGettext is about to overwrite it, and record with a flag that the copy is taken. SystemLanguagePreferences will read that copy when the flag is set and the live variable otherwise. The flag matters because the player's LANGUAGE may be empty or unset, and an empty copy still has to count. Without it, the game's value would be read again. Windows goes through _putenv_s for LC_MESSAGES and Emscripten does its own thing, so the new state sits under the same non-Windows, non-Emscripten guard. Those paths stay as they are.

A test should unset LANGUAGE, LC_MESSAGES and LANG, set LC_ALL to fr_FR.UTF-8, open the catalogues and speak German. It should then expect ChooseLanguage on the system preferences to give French, and check that a translated string comes out in French. The environment is restored afterwards.